Dragging a row in a tree view does nothing today. The tree callback refuses every drag the application offers, so the window ends it at once. There is no drag image and no drop feedback, and no drop ever reaches the application. Tree drag-and-drop should work end to end.

The tree callback header holds the application's drag object and a rightButton_ flag as two loose members. In the source, BeginDragImage resets that object and answers 0. DragMove and EndDragImage only trace, IsDropAllowed always returns 0, and FinishDrag drops the object. So a drag starts and dies in the same notification. I want the whole drag state machine in one helper member, an XZorUiWinTvDrag from TvDrag.h. That replaces the two fields, and the callback methods forward to it: Start, Begin with the tree window, the item, its param and ptDrag, then Move, EndImage, Allowed and Finish.

Keeping that logic out of the callback keeps the callback thin, and the helper can be tested alone. BeginDragImage still has to answer 0 when the record is null or no drag object was offered. The window procedure needs matching work, probably: mouse messages with key state, the end-drag message, a drop-command menu filtered by the drop flags, and cleanup in OnNcDestroy. Tests should pin down refusal without a drag object, which drop commands are enabled, and teardown in the middle of a drag.